The CSV/TXT card import takes UTF-16 and UTF-32 files as if they were GBK or UTF-8. The wizard then shows empty or garbled text, and NUL bytes can end up inside card fields, where they show as boxes. Such files should be refused up front with a message naming the encoding, and NUL bytes in readable files should never reach a cell. The fuzz target should hold both promises.

The fuzz target takes the bytes after the two option bytes, decodes them with decodeImportText and parses the result. check() then verifies that every row fits the titled columns and that no cell has a stray CR or LF. Today the decoder treats a UTF-16 or UTF-32 file as GBK or UTF-8. Its interleaved NULs flow into cells, and nothing stops a NUL inside a value either. I am making the decoder detect UTF-16/32, by a byte order mark or by NULs beside ASCII at the start, mark the result unreadable and return empty text. A readable file gets its NULs dropped. The import command and readImportFile stop early on an unreadable file, so the wizard never opens on garbage.

The fuzzer should pin down both invariants. If text.unreadable is not None, the text must be empty. No cell may contain '\0'. That second check covers every readable path, including "GBK" that only partly looks wide. Since the refused case gives empty text, parsing still runs on it and check() should hold trivially. I also update the header comment to state the two new promises.